When a TCP client sends a line such as "Latitude:22.540000,Longitude:113.950000", the latitude and longitude labels should show the numbers exactly as the client wrote them, including the sign and any trailing zeros, not a rewritten form of them. That way the user can check what the receiver actually sent. The track file should keep its own fixed formatting. Lines that are refused today (script text, exponents, a decimal comma, out-of-range or missing values) must still be refused, and each label text must read as the same number that was parsed.

Today GpsTrack::parseLine takes a line plus two double pointers and returns whether it found a usable position. The data-driven test covers a saved line with CR LF, a south-west pair with negative values, text before the "Latitude:" key, and a set of refusals: script fragments in either field, a missing key, empty numbers, a latitude of 90.5, "nan", a decimal comma and an exponent. Only the doubles come out, so anything that wants to show the position has to turn the numbers back into text. The labels probably get that text from the same formatting the track file uses, which is why a client's "0.000000" or "113.950000" does not show up as written.

What is needed is for parseLine to also hand back the two number texts it accepted, alongside the values. I would rather have the parser do this than let the caller cut the substrings again. The parser already knows where each number starts and ends and which characters it let through, so a second pass in the caller would only duplicate the checks and might drift from them. I will add two optional QString out-parameters, fill them only on success, and leave the return value as it is.

The text has to be the number alone. Blanks around it are trimmed, so "Latitude: +1.50 ,Longitude:\t2\r\n" gives "+1.50" and "2". The sign stays, so "+1.50" remains "+1.50", and trailing zeros stay, so "22.540000" remains "22.540000". The line end must never be part of the text, whether it is "\r\n" or a bare "\n". Text before the key still does not matter, so "x Latitude:1.5,Longitude:2.5" gives "1.5" and "2.5". For refused lines the texts do not matter, because callers only use them when parseLine returns true.

Other parts change with this. The server page has to put these texts into Weidu and Jingdu instead of formatted values. The new server test expects "0.000000" and "-0.0" on the labels while the track file still gets "Latitude:0.0000000,Longitude:5.0000000". That test also wants a zero position shown but not saved, and a failed save left in the status line until a save works or saving is turned off. The fuzz target calls parseLine with the two texts, so it needs the new signature. It should also check that the texts, read back through GpsTrack::parsePosition, give exactly the same doubles. That is the property the labels rely on: what the user sees is the number that was used.

In this test file the data table gets two extra columns, latText and lonText, with a comment that they hold the number texts as written for the labels. The existing rows keep their values and gain the expected texts: "48.1173000" and "11.5166667", and "-33.8688000" and "-151.2093000". Refused rows get empty strings. I will add a "trailing zeros kept" row and a "blanks and sign" row so the trimming and the sign rule are covered.

The test body fetches both texts, passes two QString locals to parseLine, and compares them only when ok is true, next to the existing double comparisons. This covers the exact text, not only the parsed value, so a change that rebuilt the text from the double would fail on "22.540000" and "+1.50".